Full-text searches on the first table can return stale hits. The index answers from its own stored entries, so a record whose text has since changed, or that no longer holds the word, still comes back as a candidate. Searches should be checked against the current record texts of the open table, both after opening the table and after the index is rebuilt or reopened.

Today TData opens the full-text index for Table1 in two ways. In Table1AfterOpen it may call BuildFtsIndex, and in BuildFtsIndex it sets Fts1 through fulltext::FtsOpen, either after a rebuild or on the error path when the old index file still exists. Nothing ever connects that index to the table. As I understand it, candidates then come only from the index's own stored texts, and those can lag behind the records. The fulltext side now has attachTable(index, table), which makes the open table the text source so that candidates are checked against each record's current raw bytes and memos. What is missing is calling it from here.

I'll add a small helper in an anonymous namespace. It takes a handle and the dataset, looks the index up with FtsIndex(handle), and attaches only when both the index and table.table() are non-null. That check matters because Fts1 can be 0 when the open fails, since it is clamped with std::max, and the dataset may have no table. I'll call it at every place Fts1 can change: at the end of the index block in Table1AfterOpen, before the early return on the build-error path, and after the final reopen in BuildFtsIndex. Attaching in a single place would miss a reopen. Tests should pin down that stale entries no longer turn up as hits once the table is attached. The cancel test detaches the text source on purpose so that it keeps producing stale candidates.